On a first start with no saved settings, on a screen running at a lower resolution under a window manager such as openbox, the main window opens maximised. When the user then takes it out of the maximised state, it sometimes ends up hanging over the screen's edges instead of lying within the screen with its frame. It happens intermittently and only under load. After a restore, the window should always fit the screen with the manager's frame, shrunk only as much as it must be. An acceptance test should reproduce the case reliably enough to catch a regression.

The one resolution test here today lowers the screen in the middle of a run. It calls xrandr through QProcess::execute, which always uses the suite's own environment, and afterwards checks that an already placed window is moved within the screen. Nothing covers a window whose very first start happens on a small screen. That case is where the restore goes wrong. Openbox restores the window to the screen's full size, with no room left for its frame. If the fit logic acts on the restore before the frame it will finally get is known, the result is a window larger than the area. Because this is a race against the manager's framing, a single start rarely shows it, so the test has to try several first starts.

For a true first start, the screen must already be 1280 by 720 before the child process opens its window. So lowering the resolution has to run on the private server between starting openbox and starting the child, with the private server's display in its environment. I'll make the xrandr wrapper accept an environment, with the system one as the default. It will check the exit status and exit code itself instead of relying on QProcess::execute. I'll gather the newmode, addmode and output steps into one function that returns what failed, or an empty string on success. RunOnPrivateServer then needs a set-up hook that takes that environment and reports a failure as a -1 exit. It also has to wait until openbox announces itself on the root window. Otherwise a window mapped before the manager has taken the screen is not framed the way a user sees it, and the test would measure the wrong thing.

The existing test also has a weakness I want to remove. It clears the maximised state, calls setGeometry straight away, and then waits for everything at once. A manager that applies its own remembered restore size after our request can override it. I'll split this into two steps. First, wait until the window has left the maximised state and its frame margins differ from the maximised ones. Then keep asking for the geometry, repeating the request about once a second, until the window has it. Both tests will share the unmaximise helper. It asserts inside a void helper, so each caller has to check HasFatalFailure afterwards.

The new check starts with a guard: the screen must really be 1280x720, otherwise the set-up did not take effect. After unmaximising, the window's frame geometry has to equal the whole screen exactly. That means it gave up exactly the frame's width and height and no more, which is stricter than merely being contained in the screen. I'll also cross-check against the frame openbox itself writes, _NET_FRAME_EXTENTS read with xprop. The client geometry grown by those extents must equal the screen too, so the test doesn't rely only on Qt's idea of the frame. The property lists left, right, top and bottom, while QMargins wants left, top, right and bottom, so the values need reordering. An unreadable property gives empty margins, and the comparison then fails.

The parent runs the child twelve times and stops at the first failure. The failure message gives the start number and the tail of the child's output, so a flaky failure can be traced to a particular start. Twelve starts costs some time, but a single start would let the race pass unnoticed most of the time.

The production side is in the fit logic. The restore has to follow the frame the manager actually gives the window, rather than acting on a frame that is not final yet. I still need to look at how that code learns the final frame. This test is the one that must pin that behaviour down.